When the backup check uses a catalogue file rather than a folder, the window reads the whole catalogue itself before starting the search. A large catalogue therefore freezes the UI, with only a wait cursor to show for it. The catalogue should be read on the search's thread instead. A broken or missing catalogue should still stop the search before anything is walked, report why, and return the window to idle.

At present AddBackupToRequest calls TCatalogue::ReadFile on the GUI thread under an override cursor. It shows the BackupCheckUnusable error itself and only puts the resulting content into BackupCatalogue when the read succeeds. I want the read to move into the search thread. I don't want to give up the current guarantee that a bad catalogue stops nothing half-way. So the request takes a reader function instead of ready content. FindMissing calls that reader before spBeginCountFiles and before any walk. If it returns null, FindMissing records the reason in a new TSearchStats::Error, falling back to a generic text when the reader gave none, and ends with an empty result. Execute then posts that text with spFinish. The window treats a non-empty spFinish text as failure, shows the same message it shows today, and goes back to idle. An alternative would be a separate error progress kind, but reusing spFinish keeps one path that ends every search.

A test in the search's backup-check suite should pin down three cases. Reading a good catalogue through the reader should give the same answer as the folder, with no error. A truncated catalogue and a nonexistent file should each give no results and a non-empty Error. On the window side, a broken catalogue should raise the message box with the file name in the reason, and leave the window idle with no rows.